Two things go wrong with the army today. First, when a group is sent to attack, the orders stop at the first unit the game refuses. That can be a High Templar, Observer, Shuttle, Dark Archon, a building or a unit still warping in. Every unit after it gets nothing, so mixed armies often half-attack. Every unit that can attack should get the order whatever comes before it. Second, the frontier rally point is set only when the Nexus count exactly equals the mark. If the count skips past the mark, the rally point is never set and the Protoss timetable stalls waiting for it.

The shared helper that issues attack orders to a set of units, attackPositionWithUnits, walks the set in pointer order. It gives up as soon as the host refuses one order. Pointer order is creation order, so an army whose first-built unit is a High Templar, an Observer, a Shuttle or a Dark Archon sends no one at all. The old unit-set tests even pinned this down: a Dragoon after a refused Pylon got no order, and an unfinished Zealot in front stopped a ready one. Every caller inherits the problem. That includes the periodic attack, attack waves, the raid after the leg-speed trigger, the frontier rally and the Nexus defence.

I could filter out units that cannot attack in each caller before calling the helper. But that list of reasons is open-ended (no weapon, building, unfinished), and each caller would need the same filter and could drift. The cleaner fix is in the helper itself: try every unit, skip the refusals, and keep going. It should still return false when any order was refused, because the unit-set test expects that. Callers that care about full success still learn of it. Separately, the Dark Templar raid should pick the last Dark Templar that can actually go, passing over one that is still warping in. That raid probably needs its own look rather than relying only on the helper.

The frontier problem is a comparison. The rally point is set when the Nexus count equals the mark. The count can pass the mark on a frame when there is no border chokepoint to rally at, and then it never equals the mark again. The Protoss timetable waits on the rally point, so it stalls. Changing the check to "reaches or exceeds" fixes that. Below the mark nothing should change. On Open Field, one Nexus still leaves it unset, two sets it, and now three sets it too. On Andromeda the mark is evidently higher: two stays unset, three sets it on the OBS variant, and four now sets it as well. I rename the frontier test to say "once the count reaches the mark" and add a comment explaining why counts past the mark count.

For the attack side, this test file needs a case per caller, so I parametrise over the step being run with a std::function, which means adding the functional include. Each case builds a harness, remembers an enemy depot, and creates the four unarmed types first and the armed units after: two Zealots, a Dragoon and an Archon. The creation order matters, so the refusers sit at the front of pointer order. Then it runs one step: the periodic attack at frame 17280, an active attack wave at frame 2160, the Zerg trigger raid across frames 1000 and 1024, or the rally via holdFrontier with an explicit attack target. Each case returns where the group should go.

The assertions are that every armed unit received an attack to exactly that position, and that no unarmed unit ended up in the accepted attacks. The per-case label and unit name go in the messages so that a failure points at the right caller.

Elsewhere, the unit-set tests become a table of refusers placed in front of a Zealot and a Dragoon, and they check that both still attack. The Nexus-defence test puts the High Templar first and checks that its order is tried and refused while the Zealot and Dragoon are accepted. The Dark Templar raid gets a test where a warping one is passed over.